A BBitmap created with the flag that accepts views cannot actually host views. Code that attaches a BView to an offscreen bitmap, locks the bitmap, draws with the view and unlocks it should end up with those pixels in the bitmap's bits, the way it works on Haiku. Many applications render offscreen like this and then blit the result. Today that drawing never reaches the bitmap.

BBitmap can import bits and be written pixel by pixel, but it has no real notion of child views. So AddChild, Lock and the drawing calls have nothing behind them, and ColorAt keeps returning whatever the bits held before. My plan is to give the bitmap a lazily created BWindow that is never shown, sized to the bitmap's bounds offset to the origin. AddChild, RemoveChild, CountChildren, ChildAt, FindView, Lock and IsLocked then just forward to that window. AddChild does nothing if the bitmap lacks B_BITMAP_ACCEPTS_VIEWS or is not valid. Views already draw into retained images, so I don't need a second renderer. Before Unlock releases the window, a private _CopyFromViews grabs the window's widget through WindowAutomation, converts the result to ARGB32, clips it to the bitmap's width and height, and writes each pixel with write_pixel in the bitmap's own color space.

The test pins down several things. The child count becomes 1 after AddChild. After a blue fill, a red line along the bottom row and an unlock, ColorAt returns blue at a corner, red at (19, 9) and blue just above that line. Deleting the bitmap must leave the app in a state where Sync still succeeds, because the hidden window is not one of the shown windows. The destructor probably needs to clean up that window, and that still needs checking.